Exporting an election level to a GIS file is slower than it should be on a two-core machine. Writing the file takes longest, yet it cannot start until the shapes have been prepared, and it then competes for the CPU with the background shape decoding. The writer should get going at once and have priority. Also, a layer whose zone is not between 1 and 23 gets no NAD83 / UTM code, which leaves its projection undefined. Such layers should be written as NAD83 / UTM zone 14 north.

Right now the `TGeoShapes` constructor sets `epsg_` only when `GeoZone()` is between 1 and 23. It then clones the layer, collects every place's blobs, and starts the `worker_` thread running `Help()`. The export builds the writer with `shapes.Epsg()`, so `TGeoWriter` cannot exist until the shapes object is fully built. That puts the slowest part of the export behind the cloning. To start the writer first, it has to get the EPSG code from the layer alone.

So I'll move the zone rule into a static `EpsgOf(layer)`. The constructor will use it too, keeping the rule in one place. While doing that, I'll give layers with no usable zone a fixed default, zone 14, so they always get a NAD83 / UTM north code instead of an unset one.

The other half is contention. On two cores the decoding worker runs ahead of the writer, and the writer only waits when it catches up. The worker should therefore yield. `std::thread` offers no priority control. On Linux, `setpriority` with `PRIO_PROCESS` and the id from `gettid` lowers the nice value of just the calling thread. Lowering needs no privileges, and the thread ends with its work, so nothing has to be restored. The worker calls this first thing, before `Help()`. Elsewhere it does nothing, which is why the nice constant has to tolerate being unused. The caller, which helps decode in order, keeps its normal priority.

The export code changes alongside this. The writer starts first and waits on a promise that is fulfilled once shapes and places exist. If building them fails, the exception goes to the writer through the promise. The writer's loop will also reuse one `OGRFeature`, resetting its FID and clearing its geometry when a place has no shape.

Tests should pin `EpsgOf` at zones 1 and 23, and at values just outside that range, which should give the zone-14 code. They should also check that output is unchanged for a normal export, and that a failure while building shapes still propagates with the writer joined.